Pictures loaded from files take twice the memory they need. Every tile keeps its own pixel buffer after its texture is uploaded. Under the software renderer that texture already lives in system memory, so the kept buffer is a second copy that is never used. Tiles the picture leaves fully transparent still get a full buffer. Eye and mouth overlays and frame pictures consist mostly of such tiles. Memory use for loaded pictures should drop. Accelerated renderers must still be able to restore their textures after a device reset. Pictures that are drawn into must keep working as before.

Today, TiledImage::load gives a tile a pixel buffer whenever some part of the picture covers it, even if every covered pixel has zero alpha. TiledImage::prepare uploads a tile's pixels to a texture and always keeps the buffer. The buffer is needed after a device reset, when the texture has to be made again from it. It is also needed by anything that writes through tilePixels or fill. Under the software renderer, SDL keeps textures in memory and they survive, so the kept buffer is pure duplication.

I handle the transparent case in load. I scan the covered region of each tile and skip allocation when no pixel has a nonzero alpha byte. This sits with the existing check for w <= 0 or h <= 0, and I need to make sure the scan never runs when w <= 0. For the duplicate copy, a buffer may be dropped only when both sides allow it. The image side needs a releasable_ flag. It is set at the end of load, and cleared by fill and by tilePixels, because a picture someone writes into must keep its pixels. The device side needs a new GraphicsDevice::texturesPersist(), which reads the renderer flags for SDL_RENDERER_SOFTWARE. In prepare I reset t.pixels only after a texture exists and has been uploaded. notifyDeviceReset should also stop bumping the generation under a persistent renderer, so tiles whose buffers are gone are never asked to re-upload. A device-side rule alone would be unsafe for drawn-into images, and an image-side rule alone would break accelerated resets.

A test should force an OpenGL renderer, and skip if the device reports persistent textures. It loads an opaque picture, draws one frame and checks a pixel. Then it calls notifyDeviceReset, draws again, and checks that the same colour comes back from the kept pixels.